The result report describes Result.dat but says nothing about Result.json, the run record that runs with options write beside it. A reader cannot see the mode, seed, histories or spectrum the result came from. A stale Result.json left by another run should not be presented as describing this result. The text report and the --json output should both include the run record when it names this Result.dat's digest. When the record names another result, or is absent, the report should say so in one plain line.

As far as I can tell, the report never reads Result.json today, so the conditions of the run stay out of it. The parser for that file is probably the shared run-record reader that the desktop description now takes its parsed fields from. That description works from fields such as mode, threads, ranks, seed, and nominal and simulated histories instead of raw JSON. It also explains why the simulated count falls short of the nominal one: each bin's count is truncated. The report should use the same reader so the two stay in step. I should not parse the JSON a second time here. The record carries a result_sha256. Hashing Result.dat and comparing the two digests is the only thing that ties the record to this file. A name match or a timestamp would not do that.

The report gets three states. "matches" prints the details. "other_result" says Result.json describes another Result.dat and is ignored. "absent" says there is none and explains that runs with options write it. In the JSON output a run_record object always carries "status". Mode, seed, histories and spectrum appear only on a match, so a mismatched record leaks no fields. The spectrum is embedded in the same format as P_Spectrum.json. On a match the JSON gives both its settings, such as tube_voltage_kv, and a human description like "100 kV, 12°, 2.5 mmAl", which the text line reuses. A record that exists but cannot be parsed is a fourth case. It needs deciding: probably an unreadable status and a message rather than a failed report. I still need to check what the reader throws.

The test should build the record from the real formatter for spectrum records, not from a hand-written spectrum. That way it keeps following the format. It takes the digest from the same hashing function as the result directory's Result.dat. One loop covers the three cases. Each pass removes Result.json and rewrites it when the case needs one. Each pass runs the report both as text and with --json, and both runs must exit 0.

The text assertions pin the exact lines. On a match, the line shows 999922 histories simulated of 1000000 asked, with the truncation note. The JSON assertions pin the status strings. They check that "mode" is present only in the matching case. For that case they check the seed, the simulated histories, the spectrum description and the tube voltage.